Recording from a very large or very wide desktop, such as a 5120x1440 ultrawide or an 8K panel, fails because H.264 hardware encoders accept no more than 4096 pixels in either dimension. Such desktops should still record, scaled down so they fit while keeping their aspect ratio. Separately, a hardware encoder that stops asking for input during the engine's unattended recording should be treated as failed, so the recording recovers instead of silently stalling.

Today BuildPipeline hands the result of ComputeOutputSize straight to the encoder, so an ultrawide or 8K desktop produces a size the hardware encoder will not take. I want a separate step that brings any size above 4096 down to it on the longer side, scales the other side by the same ratio, rounds to nearest, and then rounds down to even. I prefer this over folding a clamp into ComputeOutputSize: its size rules stay as they are and keep their tests, and the pipeline can compare the wanted and the limited size and log the reduction once per run. The arithmetic uses 64-bit values so that the product of a side and the limit cannot overflow. The tests should cover landscape and portrait, 5120x1440 to 4096x1152, 7680x4320 to 4096x2304, and a square just over the limit. They should include 6000x2001, where the exact side is 1366.02 and rounds to 1366. Sizes at or below the limit, such as 4096x2160 and 3840x2160, must come back unchanged.

For stalls, PipelineConfig gets a field that is not a user setting. The engine sets it when it starts capture, and MakeEncoderConfig turns it into failStalls, which reaches the Media Foundation event pump. It defaults to off, so other pipeline users probably keep their current behaviour. The test should pin the default of 0 and show that setting the field gives 1.